Some test sources do not match the formatting the project's automatic formatter now produces. Long comparison lines break in different places, and one file orders its system includes differently. Those files should be brought into line, so that running the formatter yields no changes and real edits are not buried in whitespace noise.

In this test, the QCOMPARE that checks the "File too large" message keeps c.answers.shown() alone on the first line. It then pushes the QStringList onto a new line, indented under the macro. The current formatter settings place the QStringList on the same line as the first argument and align the continuation under the start of the QStringList's first element instead. Nothing about behaviour changes. The message still concatenates the application display name, "Unable to write to", the meta.mvd path and "File too large". The following comparisons of the file contents, the SesList texts and the directory entries stay as they are.

I am reformatting rather than hand-editing, because the other test files also shift. The applock test swaps the order of csignal and sys/stat.h and rewraps a newRow and a QCOMPARE. That points to a formatter run. The check afterwards is that the tests build and pass unchanged, and that a second formatter pass is a no-op.